The main window forgets everything between sessions. It always starts in the same state, and nothing remembers the files or multi-day ranges opened earlier. Reopening yesterday's log means browsing for it again. The File menu should list the recently opened days and ranges, newest first, and open them again from there. The window should also come back where and as it was left, and start maximised only the first time.

The File menu now holds Open, multi-day analysis and Close in one row, and nothing records what was opened. The settings store, probably extended alongside, is to hold a list of recent entries and the window geometry. In this file I put a submenu between the multi-day command and Close. I fill it on aboutToShow rather than at build time, so it always shows what the store holds right then, with no refresh to keep in sync after each open. UpdateActionStates disables the submenu when there is no store or the list is empty, so there is never an empty popup.

For the geometry, a new ShowAsLastTime calls restoreGeometry on the stored bytes and shows the window normally if that succeeds. Otherwise it falls back to showMaximized. That covers the first start, a missing store, and stored bytes that are empty or unreadable. closeEvent saves saveGeometry after the analysis windows close. Since the store may raise on write, I wrap that in ReportErrors, so a failing disk does not stop the program from closing. Every use checks IniSettings for null. The caller that shows the main window probably still needs switching to ShowAsLastTime. A test should pin down that the menu items read back newest first and that one of them reopens. It should also check maximised on the first show, then the exact geometry restored after a close and a new main window.